The batch runner in brivo keeps its own idea of exit codes and output format, apart from the rest of the command. Single-file runs can now read from or write to standard input and output with "-". A batch should reject "-" clearly rather than treating it as a file name. The output format named for the run should apply to batch outputs as it does for one file. The filter settings each worker gets should carry the run's other options, not only the area and view. The exit statuses should match the documented ones that every command shares.

Today the batch runner defines its own kSomeFailed (3) and kInterrupted (130), and its fail helper returns a literal 1. The options header now publishes shared exit statuses: kExitSuccess, kExitFailure, kExitSomeFailed and kExitCancelled. I'll use those so the batch path cannot drift from the rest of the command. The values are the same, so scripts see no change. planBatch reads batch.format. That field has moved to ApplyOptions::format, now the one place that names the output format when no extension gives it, so OutputNaming has to be given options.format. The worker settings take only options.module, options.rect and options.view from the options. The new per-run options, such as strict, keepOrientation, quality, format and maxMegapixels, would be lost in workers that way. I'll pass the whole ApplyOptions instead and let the settings type take what it needs. Its constructor or aggregate still needs a look, and whatever turns it into a worker command line has to forward the new fields.

The INPUT option no longer checks for an existing path, so that "-" is accepted. A batch then has to catch "-" itself. I'll check early in runBatch, before the --record check and before any expansion, that neither options.output nor any batch input equals "-". If either does, it fails with "standard input and output (-) take one file, not a batch". Comparing the strings directly is enough here. Missing paths are now caught later, probably in expandInputs, which deserves a look.

Tests should pin down a few things. A batch given "-" as an input or as the output exits 1 with that message. A batch with --format writes outputs with that extension where the naming template leaves it open. Interrupted, partly failed and clean batches still exit 130, 3 and 0. A worker honours quality or strict from the parent run.